The failure mark ("★★★") is defined on the document side, apart from the report writer that actually appends it to failed-check lines. The two copies could drift, and the book would then stop colouring failures. The section diagram's resource path is also private to the book code, so the window cannot use the same one. Each should have a single definition.

Right now `marksFailure` checks each line's ending against a UTF-16 literal `kFailureMark` declared in the document header. `kSectionDiagram` sits in this file's anonymous namespace. I want the mark to have one owner, the report writer in report_writer.h, because it is the side that writes the mark. There it is UTF-8 text with `data()` and `size()`. I considered keeping a UTF-16 twin in the document header, but that is exactly the duplication that can drift. So `marksFailure` converts the writer's bytes with `QString::fromUtf8`, passing the length explicitly and cast to `qsizetype`. It does this once, into a function-local static, so the conversion is not repeated for every line of the book.

The diagram path moves into the document header, and its comment says the window shows it too. The window code probably needs a look to confirm it uses this constant. Tests should pin down three cases: a line ending in the mark is flagged, a line with the mark mid-line is not, and an empty line is not.